In the command line's text field, Edit-menu keys such as Ctrl+C, Ctrl+X, Ctrl+Z and Shift+Delete are now passed to the program's key handler like typed keys. After a send, they can empty the sent line instead of copying, cutting or undoing. These keys should act exactly as the Edit menu's items do. The program also has no way to learn that the user changed the field's text.

Today the key filter turns each press whose text is all one-byte characters into a key string and raises KeyDown before the field sees it. A paste key raises Paste only after KeyDown declines it. Most edit-command keys carry a control character, so the handler treats them as typed input. Its after-send logic then clears the line, which breaks Copy, Select All, Cut, Undo and Redo. I plan to recognise the standard Copy, Cut, Paste, SelectAll, Undo and Redo sequences up front with QKeyEvent::matches. Those keys go straight to the QLineEdit, still raising Paste for the paste key, and never reach KeyDown. Matching by sequence also covers Ctrl+Insert and Shift+Insert. Filtering on the key string would miss those. I also want to document this exclusion on KeyDown.

Separately, I'll add a TextChange callback driven by textEdited. That signal fires on user edits but not on setText, so the program can track what the field really holds. Tests should pin each command, whether by key, by Edit-menu item or by the field's own menu, after a send. Copy and Select All must leave the sent line for the next key to empty. Cut, Delete, Undo and Redo must leave text that Return then sends.